On the LED settings page, clicking the LED-on colour button should open the colour dialog. The colour the user picks should be saved to the device's LedOnColor, keeping the alpha already set in the page's box, and the button should show that colour. Cancelling the dialog must change nothing. This behaviour needs to work and be covered by tests.

The PageLED AlphaBoxesAndBars test already checks the alpha text boxes and bars. For example, typing 16 into the off-colour alpha box gives LedOffColor 0x100000FF. It does not check the colour button path. The dialog returns a colour in the 0x00BBGGRR button/BackColor layout, but the device property holds ARGB. So the chosen colour has to be reordered, with red and blue swapped, and then combined with the alpha taken from the on-colour box. That alpha is probably 0x80 at that point in the test. I keep the alpha from the box rather than from the dialog, because the dialog has no alpha channel. Resetting the alpha would undo what the user set with the bars.

I extend the existing test using the test UI's answerColor and cancelDialog with DialogKind::Color. Answering 0x00112233 and clicking cmdLedOnColor should give LedOnColor 0x80332211, and the button's BackColor should be 0x00112233. After that, a cancelled dialog must leave LedOnColor at 0x80332211. The click handler and its BGR-to-ARGB conversion still need checking, and fixing if they are wrong.